The log view always jumps to the newest line whenever new output arrives. A user who scrolls up to read earlier lines is thrown back to the bottom. The view should stay put while the user reads, and the End key should bring it back to following the log.

Today showPendingLines calls updateScrollBars and then, unless the mouse is selecting text (m_selecting), sets the vertical scroll bar to its maximum every time. That pulls the view down on each batch of lines, whatever the user was doing. The fix is to take the scroll position before updateScrollBars runs. The maximum grows once the new lines are counted, so only the earlier comparison of value against maximum says whether the user was at the end. We follow only in that case, and still not during a selection. I do not add a separate "follow" flag. Being at the bottom already carries that state, and scrolling back down with the mouse or scroll bar turns following back on by itself.

For the keyboard, keyPressEvent gets End and Home: End sets the scroll bar to its maximum and Home to its minimum. End is what puts the view back into follow mode. A test should press PageUp, note the scroll value, append many lines, process events and check that the value has not changed. Then it should press End, append a line and wait until showsLastLine is true.